When a save fails in a way where the new text could not replace the file but was kept elsewhere for the user, the window only reports the failure. The user should also be told, in the window, which file's new text was kept, so it is not silently lost.

In the operation runner, the catch for `Failure` passes the failure's number and message to `handleFailure` and returns that outcome. Nothing tells the user that a failed save may have kept the new text somewhere. The failure already knows this: `keptIn()` is non-empty when a copy was kept. At startup, interrupted saves that end up kept are now collected as lines and shown through `MainWindow::keptTexts`. A failing save in the running window should reach the user through that same box.

So I keep `handleFailure` doing the normal reporting and save its outcome. Then, only when `keptIn()` is not empty, I call `window.keptTexts` with one line. The line is the chosen file name, decoded with `QFile::decodeName`, then ": ", then the failure's message, so it reads like the startup lines. This needs the `QFile` include. A failure with an empty `keptIn()` must leave the outcome and the messages as they are today. A test should pin down that a kept save shows both the failure box and the kept-text box, and that a plain failure shows only the failure box.